The end-to-end test service can only listen on 127.0.0.1. Its host argument chooses the name the certificate is made for, but not where it listens. So no test can run the app against IPv6 loopback (::1) or another loopback address, or check that the origin URL is formed correctly for such an address. Tests also lack a way to hold a request in flight and then release it at a chosen moment. They can only answer at once or never. Both are needed to cover address handling and behaviour while requests are pending.

Today TestService takes a certificate name and a host. The host only feeds the per-process test certificate. The server always listens on 127.0.0.1 at an ephemeral port, and origin() is documented as "https://127.0.0.1:PORT". I want the service to listen on the host itself when that host is an address, meant to be a loopback one, and to fall back to 127.0.0.1 when it is a name. I will keep the resolved address in a new member, address_, and expose it so tests can assert on it. origin() then has to bracket IPv6 literals, giving "https://[::1]:PORT". A machine without that loopback address should fail the test loudly rather than quietly fall back, so a missing ::1 never passes as a green run. HostFixture gets a constructor taking the service host, so a whole fixture can be pointed at ::1.

For pending requests, neverAnswer() already takes a request and drops it. I want a sibling that parks the SoupServerMessage together with its ServiceRequest in held_, and then answers all of them when the test asks, each as its path's handler says. That is why the answering logic moves into a private answer(), shared by serve() and the release path. Parked messages probably need pausing and unpausing in libsoup. I still need to check what stop() and the destructor do with messages that are still held. heldCount() lets a test wait until a request has actually arrived before releasing it. Held requests should probably still be recorded in requests_.

Tests should pin down three things. The address and the bracketed origin when listening on ::1. The fallback to 127.0.0.1 for a name. And that held requests are counted, are all answered at once by their handlers, and leave the held list empty afterwards.